The engine functions exposed to Lua scripts are meant never to raise a Lua error while a C++ object is still alive, because the raise skips destructors. Pushing a result can raise too, though: an allocation can fail, or the collector it triggers can run a `__gc` finaliser that errors. Today `qel_params_get`, `qel_file_load`, `qel_ext_call` and the reporting of recorded API errors push strings while the std::string or value that holds them is still alive, so such a raise leaks that object. These pushes should be able to fail without leaking. Values must reach the script exactly as they do now.

The binding is built around one rule, stated at the top of the file: arguments are read as plain C values first, C++ objects live only inside the statements and helpers that run the operation, and every raise happens where none of them is alive. The read side follows it, but the push side does not. `_push_param` calls `LUA_PUSH_VAR` on the temporary returned by `params_get`. `_push_file` keeps a `std::string` while it calls `lua_pushlstring`. `_push_ext_call` wraps the result in a `var` and pushes it. `_take_error` copies the message into a `std::string` and pushes from it. Each of these pushes allocates whenever it pushes a string. An allocation can raise, either because memory runs out or because the collector it starts runs a finaliser that errors. If that happens, the longjmp goes straight past the destructor of the object still holding the bytes.

Putting the push in a helper does not solve this. The object is alive inside the helper at the moment of the raise. What I need is for the raise to be caught, the object to be destroyed, and the error to be re-raised afterwards. `lua_pcall` does exactly that. I will add a small C function that reads a pointer and length from a light userdata argument and calls `lua_pushlstring`. A wrapper, `_push_bytes`, pushes that function and a light userdata pointing at a stack struct, then calls it under `lua_pcall` with one result. It returns the status, and the top of the stack holds either the string or the error. Pushing a light C function and a light userdata probably allocates nothing, so the setup itself should not raise. That still needs a check against the Lua version in use. Each caller checks the status, lets its C++ temporaries die at the end of the full expression, and only then calls `lua_error`.

For values I need a protected version of `LUA_PUSH_VAR` that keeps its current behaviour. `_push_var` handles nil, numbers and booleans directly with `LUA_PUSH_VAR`, since those take no memory. Everything else goes through `__str__()` and is pushed up to the first NUL with `strlen`. That keeps the existing rule that a text ends at its first NUL byte. File contents are different: `file_load` has to keep every byte, NUL included, so `_push_file` keeps using the full size. `lua_params_get` and `lua_ext_call` can then call `_push_var` inline, and the old `_push_param` and `_push_ext_call` helpers go away.

`_take_error` changes in a smaller way. It pushes the message under protection and clears the recorded error either way. The caller raises whatever ends up on top: the message if the push worked, or the push's own error if it did not. I will update its comment to say this.

There is one edge I want to look at before committing. If the result push fails, `lua_params_get`, `lua_file_load` and `lua_ext_call` raise straight away and never reach `_take_error`, so a recorded API error from the same call is not cleared there. I need to check what else clears it. Apart from that, `<cstring>` has to be included for `strlen`. The header comment should also say that result pushes can raise and how the binding handles it.

A test should force a push to fail and confirm that nothing leaks, ideally in the sanitizer build. Two ways to do that are an allocator that can be told to fail, or a finaliser that errors and a collection that runs during the push. The test should check that the script sees the error. It should also confirm that normal results have not changed. A parameter value or ext-call result containing a NUL byte should still be cut at that byte. A file containing NUL bytes should still come back in full, and recorded errors should still reach the script with their messages.